The tab widget and the login dialog are wired straight into each other. Each holds a pointer to the other, and the tab widget reaches into the dialog both to find the session and to open the dialog itself. Tab code should work from the shared session alone, and should only say when a login is needed. A new main login should still close stale tabs and switch the current user name. This would let either side be built and tested without the other.

Right now TabWidget keeps an m_loginForm pointer, which MainFrame sets through setLoginForm. session() falls back to m_loginForm->session() when m_services.session is null. checkLogin() shows, raises and focuses the form directly. The form also gets a back pointer through setTabWidget, probably so that after a login it can close tabs and set the user name. I want to drop both directions of that. session() will simply return m_services.session. MainFrame already puts the shared session into the services and hands it to the login side, and the fixture does the same, so the fallback buys nothing. One caveat: a TabWidget built without a session will now always fail checkLogin.

checkLogin will emit signalLoginRequested, and MainFrame connects that to showLoginWindow, which has to gain raise() so the old behaviour is kept. For the reverse direction, a public slot, handlerMainLogin(const Identity&), calls closeTabsButHome and then setCurrentUserName, and it connects to the login service's signalLoggedIn. The include, forward declaration and member go away. The tab fixture must be rewired the same way. A test should pin down two things: an unlogged checkLogin shows the form, and a login leaves only the home tab, with the new user name.